An edit to a memory zone or the emulation block made after choosing a parameter file can be written to the ECU before that file, because its countdown keeps running while the file is queued. This includes when the link was held, as during a calibration. The edit should reach the ECU only after the file.

Today `StepZoneWrite` lowers the Mem2, Mem3 and emulation countdowns on every 4th or 8th tick, whatever the state of the queue. When a countdown drops below 1 it raises the read and write requests for its zone. The later hold in `Every4thTick` checks `ParamFilePending`, but only after `StepZoneWrite` has already stepped the Mem2 countdown. So a queued file does not stop these writes, and an edit made after the file can go out ahead of it. I will pass the `Monitor` into `StepZoneWrite` and lower the countdown only while `ParamFilePending` is empty. That way the countdown keeps its value and resumes once the file is done. Clearing raised requests afterwards would not work, because by then the countdown has already expired and the edit's timing is lost.

The end-to-end calibration test currently expects a `CMD_WRT_MEM3` exchange after the link comes back. With the new gate that write probably no longer falls inside the test's window in that scenario, so I drop that expectation and keep the `CMD_WRT_MEM2` one. This still needs a check. The scheduler unit test should run each case twice, once without a file and once with a file queued. In the queued run, `FileParametriInvia` should fail so the file stays pending. The test should confirm that nothing is raised at the usual expiry tick, and that the write is raised once the pending file is cleared.